When NO_COLOR is set (or no_color is requested) on a real terminal, the console currently drops all styling: even bold, dim, italic, underline and reverse vanish. NO_COLOR only asks for no colour, so attributes should still be emitted while foreground and background colours are dropped. Output that is not a terminal should stay completely plain.

Right now the Console constructor folds two cases into one: when the output is not a terminal, or when no_color holds, color_system_ becomes ColorSystem::None. Style::append_sgr returns early for None, so no SGR at all is written. That is correct for piped output but too strong for NO_COLOR, whose intent is only "no colour." I need a colour system that means "terminal, attributes yes, colours no." I'll add a Monochrome member at the end of the ColorSystem enum rather than adding a separate flag to Style or Console. A separate flag would mean every place that takes a ColorSystem also has to take it. Putting the member last probably keeps the existing enumerator values stable.

In append_sgr, Monochrome keeps the attribute loop and skips the fg/bg branches. The early return does not fire for a style that is colour-only. However, a colour-only style in Monochrome could still open an empty sequence, so I'll check that it writes nothing. parse_color_system should accept "monochrome", and the header comments need updating. Tests should pin two things: a no_color console reports Monochrome, and "bold red on blue" gives \x1b[1m, "#ff0000" gives bare text, and dim/italic/underline/reverse gives 2;3;4;7.